The screen device can now drive an on-screen window, but the window does not follow the drawing. Marks are mirrored onto the window's surface, yet nothing tells the window which area changed or when, so a plot appears only after something else forces a repaint. The window should show each band as soon as it is drawn, plus each page end and the plot's end, repainting only the area that changed. Two related problems also need fixing. When printing with a turned page, the drawing surface has the wrong shape. And the "Plot drawn but not saved" hint is wrong when a window is showing the plot.

Today every mark goes through a few paths. clearpage and fillcells call surffill on each target from targets(), scrline runs surfmove and surfline for each segment, and scrband sets single pixels with surfpixel. With mirror set, windc receives the same marks, but nothing ever reaches the window code. The window either repaints everything or misses the updates. I want a callback in Screen, a plain function pointer flush(x, y, w, h), that the window shell can set. The device calls it with the rectangle changed since the previous call.

I won't call the callback on every primitive. A band holds up to eight rows of single pixels, and calling out per pixel would swamp the window. So I keep one running bounding box, with x0..x1-1 and y0..y1-1, which is empty while x1 <= x0. A small touch helper grows it, and a flush helper hands it over. I call flush at the end of scrband, in scrpage, and at the start of scrclose, matching the places the header comment promises. A rectangle drawn between bands, like the devrect in the test, is simply carried into the next band's flush. One bounding box can over-report when marks are far apart. That is acceptable for a repaint hint and far cheaper than a list of rectangles.

Each primitive needs an honest box. For fillcells I take the min and max of the mapped corners, the same values passed to surffill, because pixel() can swap directions. For lines the round pen ends reach past the endpoints, so I pad by curpen.width / 2 + 1 on each side and add one more on the far edge for the exclusive bound. clearpage touches a huge rectangle from 0 to 1 << 30, and flush clips against drawdc's w and h. That keeps page-size knowledge out of clearpage and guards against anything drawn off the surface. flush does nothing unless mirror, the callback and drawdc are all set and the box is non-empty. It still resets the box afterwards, so marks made while printing do not leak into a later window update.

The surface sizing in scropen is wrong for printing. When rotated is set, pixel x follows the column and y follows the row, so the sheet must be bmh wide and bmw tall. The present check always uses bmw by bmh. I'll compute w and h from rotated and reinitialize drawdc only when its size differs.

The window shell also needs two small things elsewhere. The "Plot drawn but not saved; to save it as a PNG picture: kavrel -o plot.png ..." hint only makes sense for the command-line kavrel. I'll guard it with a new savehint field that defaults to 1, next to savepng, so the shell can switch it off. In the header I'll document flush and savehint. Other pieces change together with this: runmain keeps an existing msgfp instead of forcing stderr, and the sample-rate prompt goes through an ask hook when one is set. Both are for the shell.

The test should set mirror and a recording flush, then draw a band with one lit pixel, a rectangle, and an empty band. It should check that the first reported rectangle contains that pixel and the second contains the rectangle's corners. Then it switches to rotated printing with mirror off onto a fresh surface. There it checks that the sheet is 150 wide and 200 tall for bmw 200 and bmh 150, that the filled cells sit at the top left and stop at the right edge, and that flush is never called.